The cry tool reads and writes a single fixed offset, 0x791EE, so it only handles the first FireRed English release. Later releases and LeafGreen are either refused or risk damage at that offset. The tool should find the real cry byte in each FireRed or LeafGreen image and restore that game's own stock cry.

Right now ReadHex and WriteHex take a path and open the file themselves for every call. They report failures through the failure box: ReadHex returns empty text, and WriteHex returns a bool. The cry code also opens the image separately to read its header. Once the offset is worked out from the image itself, by its title-screen code, the lookup, the read and the write all have to act on the same file. If each call reopens by path, the file can change between finding the offset and writing to it.

So ReadHex and WriteHex will take an open BinaryFile and a 64-bit offset. They will raise errors instead of showing boxes, and the callers that own the open file decide how to report a failure. WriteHex loses its bool return. ReadCry and WriteCry follow the same pattern, and commands and the CLI switch to reading the image once. A test should pin down that bytes written before a failure stay written, that ReverseHex still pads an odd-length string, and that a read error propagates instead of returning empty text.